The full-screen picture preview should cover the screen whether or not a window manager is running. Today it only requests full-screen state, which probably has no effect when nothing honours it, such as in headless test runs. That leaves the preview at some other size. We also have no test that clicking the thumbnail in the main window opens the preview and that a click closes it again.

The TForm3 constructor lays out Image1 with no margins and then calls setWindowState(Qt::WindowFullScreen). Applying that state is probably up to the window manager, so without one the dialog likely keeps a default size. I plan to set the geometry directly to the screen's geometry. When there is a parent I use the parent's screen, so the preview opens where the main window is. With no parent I use QGuiApplication::primaryScreen(), and I guard against a null screen. The existing preview test builds TForm3 with no parent, so it can assert that the geometry equals the primary screen's before it resizes the window.

For the main window I want an end-to-end test. The preview is probably shown modally, so clicking the thumbnail blocks until the preview closes. A QTimer firing every 10 ms looks for a visible TForm3 child of the window, records its objectName and clicks its Image1 to close it. The test then checks that the recorded name is "TForm3", which assumes the constructor sets that object name; that needs a look. I send the opening click through windowHandle() at the centre of Image1's geometry, the way the system delivers clicks, so it reaches whatever widget is under that point.